When the layer stack is empty, the skinCluster's own weights and blend weights are what the rig shows. Adding a first layer imports them, rounded to single precision, and then writes the flattened result back through the prune and influence-limit filters. Undoing that add should give the skinCluster back exactly the weights it had, but today it does not. The same applies to moving a removed layer back onto an empty root and to transferring weights onto an empty target. The generic round-trip suite needs cases that pin all of these down.

Today, undoing an AddLayer takes the created layer back out of the tree and, if the parent was recorded, restores the parent's weights. Nothing touches the skinCluster. On an empty stack the first layer took over the skinCluster's weights. Its flattening then wrote them back, rounded and filtered. After undo the layer is gone, but the skinCluster keeps that write instead of the rigger's original doubles and blend weights. Probably the same thing happens when ChangeLayerParent puts a detached layer under an empty root, and when a transfer adds a layer onto a target whose stack is empty.

The fix I'm going for records the skinCluster state when the first layer arrives on an empty root, and restores it on undo once the stack is empty again. An alternative is to reflatten on undo. With no layers, though, there is nothing to mix, so reflattening cannot recover values that were never held in single precision. Only a record of the exact values can. This file is the table-driven round-trip suite, and it needs cases that catch any drift. Presumably it compares the scene picture across execute, undo and redo.

I want a helper on the ChangeRoundTrip fixture that empties the stack. It detaches group, top and base with setParent(nullptr, LAYER_POSITION_UNDEFINED). It then writes skin weights of 0.7 − v/30, 0.2 + v/30 and 0.1, plus blend weights of 0.1·v. Those values cannot be held in single precision, so a rounded import shows up as a difference. The skin write can fail, so the helper asserts it.

From that setup I need several cases. One is a plain first AddLayer. Another sets an influence limit of 1 and a prune threshold of 0.15 before the add, so the filtered flattening differs clearly from the input. A third adds the layer with forceEmpty set. In that case nothing is imported, but undo must still hand back the original weights. A fourth is ChangeLayerParent bringing the removed top back under the root. I also want the reverse direction, RemoveLastLayer: detach group and top, then remove base, so that undo restores the flattening of a non-empty stack. The numeric and boolean fields in each entry follow the neighbouring entries. The ±1 is probably a layer-count delta; I'll check what each field means in the table's struct before filling them in.

For transfers, TransferWeightsOntoEmptyStack builds the other manager and detaches its only child. It writes uniform weights of 0.1, 0.3 and 0.6 and blend weights of 0.3 to the other mesh, then transfers with the identity mapping. Here the target's skinCluster is the one that must come back on undo. The fixture therefore has to expose otherMesh, alongside the ChangesFixture members it already pulls in with using. The setup lambda returns a change rather than void, so I use EXPECT_TRUE for the weight write there instead of ASSERT_TRUE.

These tests should pin down a few things. Undo gives back the exact doubles and blend weights, not the import and not the filtered output. Redo brings back the layered result. Removing the last layer and undoing that still round-trips cleanly. Some cases belong in the focused Changes tests rather than this table. Those are the refusal when getWeights fails, the rule that filters write nothing while the stack is empty, and refusing to move the root under a detached layer.